When the database refuses a write for a reason that may pass, such as a full disk, a held lock or a read-only folder, program entries and usage periods wait in the pending folder and arrive later. Stops do not, so a stop recorded or reclassified during such a fault is lost. Stops should be kept and written in their turn like everything else. A stop is often put more than once, first when it is made and again once it is classified or ended. After the fault passes, the database should hold one row for it, as it last stood.

Today the pending journal knows two kinds of pending file. `Open` lists only `.entry` and `.usage` names. `Remove_Broken_Writes` matches only `entry|usage` temporary names. `Add` picks between `Add_Program_Entry` and the two usage totals. `TPendingFile` writes either an entry or, in every other case, a usage record, and on reading it treats any kind above `USAGE` as unsound. A stop has no path through any of this. Whatever writes stops probably goes straight to the stop store, and when the database refuses, the stop is dropped.

I plan to add a third kind of pending file for stops, with its own suffix, so that `Open` and the broken-write cleanup pick it up. `Write` will serialise the stop's started and ended moments through `TStopRecord::Moment_Text`, followed by open, reason, source, planned and note, and `Read` will read them back. The journal gets `Put_Stop`, which refuses a stop whose started or ended time is invalid. It then goes through the same `Add` path, so nothing overtakes what is already pending. The per-kind dispatch in `Add` is growing, so I'll move it into a `Write_One` helper. I'll also split `Read` into `Read_Entry` and `Read_Stop` rather than grow one long branch.

I name it "Put" rather than "Add" on purpose. A stop is the same record put again as it changes. I could merge the versions inside the journal and keep only the latest file, but that means finding and rewriting a file that is already kept, and it breaks the rule that files are written strictly in the order they were kept. Keeping every version in order and writing them one after another gives the right result, provided the stop store replaces a row for the same stop instead of inserting a second one. That probably keys on the started moment, and I need to confirm it in `TStopStore`.

The fault test has to pin this down. While the database is refusing, I'll put a ten-minute stop, then put the same stop again with reason "Break", source `OPERATOR` and planned set. Both puts must come back `KEPT`. `Pending_Entries()` should stay at 4 and `Write_Pending()` should still return 4, since both appear to count program entries only. After the write, `TStopStore::Overlapping` over the stop's span must return exactly one record, and it must equal the reclassified version. That single check covers several things at once: the round trip of every serialised field, the order of writing, and the replace-not-insert behaviour.

Two long lines in the killed-writer test exceed the line width, the `TUnprivileged::Start` call and the regular expression check. I'll rewrap them while I'm in the file, without changing what they do.